This test app assembles its shell by hand, and it wires the updater plugin in itself from the app config. That duplicates the setup every program does, and it can drift from how real programs are built. The app should get a shell that comes from the same shared setup real programs use, so it exercises the real configuration.

Today main calls mv::ShellBuilder::create(), checks ok() and returns 101 on failure. It then calls plugin("updater", mv::updater_settings_json(mv::app_config().updater)) and chains setup(std::move(setup)). So this app repeats the plugin registration that every program needs. If the standard plugin set changes, this app quietly tests something different from what ships.

I want one shared entry point that returns a builder already configured with the program's standard plugins. I'll add mv::program_shell_builder() under shell/program_shell.h and have main call it. The builder.ok() check and the 101 return stay as they are. After that, main only attaches the EarlyAppSetup and the invoke handler. I'm not leaving the updater line in place, because the shared builder probably registers updater already, and registering it a second time could conflict. Other programs that build a ShellBuilder the same way probably need the same switch, so they still need a look.

The new function has to keep the error contract: a failed create must come back as a non-ok result. A test should pin down that the updater settings match what mv::updater_settings_json would have produced before. It should also check that the gaps/seq handling is unaffected.